On the restart-recovery page, each entry in the restart history list is a single long line: date, cause and outcome joined by dashes. Causes such as EchoLink closing unexpectedly or an internal error with a code are long, so the outcome ends up off to the side behind a horizontal scroll. The operator needs to read the whole entry, outcome included, without scrolling sideways.

Right now showRestarts walks the records newest first and adds one item per restart. Each item is the timestamp formatted as dd/MM/yyyy HH:mm:ss, then the cause, then the outcome, all joined by " - ". ListRiavvii is created with only a minimum height of four line spacings, so any text wider than the list runs past the right edge. Realistic causes, such as an EchoLink shutdown message or an internal error code raised on a timer, push the outcome out of sight.

I want the list to wrap rather than scroll. So I turn on word wrap, switch the horizontal scroll bar off, and set the resize mode to Adjust so items re-lay out when the list changes width. On its own, wrapping would still leave the outcome stuck to the end of a long cause. So I put the outcome on its own indented line with an "esito:" label, and the date and cause are separated by a double space. The date format and the newest-first order stay the same. The screenshot harness gets a restarts file with two long entries and captures the riavvio page both disconnected and after editing and saving. Those shots should confirm that both lines of every item are visible and that no horizontal scroll bar appears.